The exit statuses listed by "drumwater calc --help" are incomplete. They stop at 4 and say nothing of a journal that cannot be read or written, or of an entry still waiting in the spool or local queue. A calculation can probably end with either status. The calc help should list every status a calculation can return, in the same words the program's own help uses, so scripts can rely on it.

Today the calc description in Calc has its exit-status sentence written out by hand. It covers 0 a result, 1 no pH fits, 2 wrong usage or a refused input, and 3 a floating point fault, and with --csv it gives 0 when every row gave a result, else 4. The program-level help in DescribeProgram has its own separate text, which also lists 5 for a journal that failed and 6 for a result whose entry waits. The two copies have drifted apart. Since calc is the command that records entries, the missing two matter most here.

Rather than edit one more copy, I'll have both helps build the list from StatusHelp, passing the Status values. For calc that means kResult, kNoFit, kUsage, kFault, kIncomplete, kJournalFailed and kRecordWaits. The shared meaning for 0 is worded for every command, including export and copy, so the calc help reads a little broader than before. I accept that in exchange for one source of truth. A test should check that calc --help names all seven statuses and uses the same wording as the top-level help.